This benchmark source doesn't match the project's formatting style. The blank line between the benchmark include and the standard library include, plus the hand-wrapped long string constant and word array, would be rewritten by the formatter. That produces noise whenever someone touches the file. I want it to pass the format check unchanged.

Right now the file separates the benchmark/benchmark.h include from the filesystem include with a blank line. The formatter doesn't want that separation, so it keeps one include block. kSnippet starts its string on the same line as the declaration and aligns the continuation far to the right. The words array in Sentence is wrapped at an arbitrary point. The formatter breaks kSnippet after the equals sign, indents the two string pieces, and lays the array out in aligned columns of four. These are whitespace-only fixes, so I can make them by hand to match exactly what the formatter emits. I don't need to reword anything or restructure the code.

Behaviour must stay identical. The concatenated snippet text, the eleven words, and their order must not change, because Sentence indexes with (n * 7 + i * 3) % std::size(words). Reordering would change the generated sentences. Any other files in the same formatting pass probably need a look too. No new test is needed beyond the format check passing and the benchmarks still building.